A song file whose header lies about its length, for example an MP3 claiming 1200 hours, currently passes through a project load as if that length were real. Such a song should count as unreadable, with zero duration and zero frames. Tests need a small forged MP3 to prove this.

The project-store test for this needs an MP3 whose Xing header claims an absurd frame count. ffmpeg, which the existing fixtures rely on, writes truthful headers, so I build the bytes by hand in the media fixtures source. Each frame is 417 zero bytes with an MPEG-1 layer III, 128 kb/s, 44.1 kHz header in the first four bytes. After the 4-byte header and 32 bytes of stereo side information comes a "Xing" tag at offset 36. Its flags word sets only the frames bit, and the claimed count follows big-endian. Twenty more plain frames follow so a decoder finds real audio. The helper takes the frame count as a uint32_t, so the header declaration needs <cstdint>, and it writes through writeBytes. That is why temp_folder.h is included, since it probably declares writeBytes.

The test should first pin down that the lie actually reaches Tvideoaudioinfo. At 1152 samples per frame, 165375000 frames gives 4320000 seconds. Then the load should report SongDurationMs 0, SongFrames 0 and the zero-time text, without raising an error. The cap itself is in the project loader, which still needs a look.